On a PC that has never seen the controller's update disk, the firmware update fails. Windows spends most of a minute installing the disk's driver after the bootloader switch, but the update job checks for the disk only once and gives up with "No update disk appeared". The job should keep looking for up to a minute after the switch before failing, and the error should say how long it waited.

Today putFirmwareOnDisk calls Find_UpdateDrive once, comparing drivesBefore with GetDriveList(). That check comes right after the kBootloaderWaitMs wait of 8 s, and if no drive is there yet it fails at once. That is fine on a PC that already has the driver. On a first-time PC the driver install takes far longer, so I need a polling loop. I will count elapsed time through the job's own wait_ calls instead of a clock, starting at kBootloaderWaitMs because that wait is already spent. Tests that shorten or record the waits then reach the deadline just as quickly.

I am adding two constants, a 60 s deadline and a 500 ms poll, and the loop goes in its own method. It checks the drive list first, then fails once waited reaches the deadline. It logs "Waiting for the update disk ..." only on the first miss. It returns Stopped if wait_ returns false, so closing the window still interrupts the job. The error message gives the deadline in seconds. The sim test that expects the disk=none error needs its text and time limit updated. The unit tests should check several things: a disk that shows up late is found, the waiting line is logged only once, the polls after the bootloader wait are 500 ms each, the job stops at the deadline, and a close during polling ends it.